The calculator can summarise the hand log with `stats`, but it cannot list the hands where the player's hold fell short of the best one. Add an `errors` command that reads the same log with the same filters (game, paytable, modes, start date). It should filter by error grade, optionally sort, and print JSON. Every piece of bad input to it, and to `stats`, must end in a single clear line and exit status 2, the same as the other commands.

The bad-input test checks that each command line produces one line of output containing the expected message and exits with status 2. It covers `return` and `games` and a few `stats` options. Once `errors` shares the log options with `stats`, the parsing has more ways to fail. These are an out-of-range or empty `--modes` entry, an impossible or malformed `--from` date, `--paytable` without `--game`, more than one `--game`, and an unknown game. There are also options that belong to another command: `--bet` and `--grades` on `stats`, and `--bet` on `errors`. Others are new: an empty grade name in `--grades`, an unknown `--sort` key, `--descending` without `--sort`, and a stray positional word like `all`.

I'm adding these cases to the same table rather than writing a separate error test, so every message is checked the same way. The messages have to match the wording I give `ParseGrades` and the other parsers. A log that cannot be read must also stay a usage error. That means a missing file and a directory such as `/`, and I expect them to report "no such" and "not a regular file". I still need to check that the log-opening code produces exactly those phrases.